The P-V tab's isotherm curve for each model should carry exactly the model's name as the legend shows it. Today it only needs to start with the row key. The read-out uses this name too, and it should not disagree with the legend.

Right now oneCurvePerModelInEveryTab checks the first P-V curve only loosely. It takes the first space-separated word of pv.front()->name() and compares it with state::rowKey(row). So any curve name that begins with the row key passes, whatever follows it. That is weak, because the read-out shows this same curve name. A name that only shares its first word with the legend could still pass while the user sees two different labels for one model. The test already has `name` for the row, which is the legend's name it uses in the Z-P message. Comparing the whole isotherm name to it is the stricter and simpler check. I keep this to the front curve, the isotherm. Any tie-line below the critical temperature follows it and may be named otherwise.

The curve naming in the P-V plot code probably needs a look, so that the isotherm is given exactly the legend name and not a key plus suffix. The Z-P and P-T checks stay as they are. That includes the virial row, which has no vapour-pressure curve.